Parsing a string interpolation (`'${ … }'`) blows up on nested function expressions. In inputs like `'${ fn x.m(fn x.m(…` or `'${ fn x {} f(fn x {} f(…`, a function's body reads on to the end of the interpolation, which has no end-of-file token. That leaves no room for the member's comma or an else-branch, so the entry is dropped. Each nesting level then rereads or rebuilds everything below it, so parse time grows far faster than the input. These inputs should parse in time roughly proportional to their size and give the same results and diagnostics as today.

Today a list member's value or a conditional's then-branch is read in full, and then push_with_comma finds there is no token left for the comma. It resets and holds the member, and the entry fails. Inside an interpolation the token list simply ends with no Eof. A function expression whose body swallows the rest of the list is therefore always dropped by its enclosing list or conditional. Nothing records that, so the next attempt from the same `fn` reads the whole body again. With nesting, each level's statements reread the next level's function as a member, and the cost multiplies.

A function expression depends only on where it starts, so the first fix is to remember, per Scope, the `fn` positions known to run out. This goes in a bitset in a new FunctionMemo inside the scope. I only track positions on the strings' table (nested_bits_), because only the interpolation list lacks an Eof, and noting elsewhere would be wrong. push_with_comma notes the position when the dropped member is a function (is_function also has to see through an Iterable::Value). member_value checks function_runs_out before reading and fails the entry unread. The common path must stay cheap, so function_runs_out bails out inline when the bitset is empty.

That alone doesn't cover the second shape, `fn x {} f(fn x {} f(…`. There each level's function fully builds the statements of every level below before it is dropped, and only afterwards can anything be noted. So I watch the value being read when it starts with `fn`, and watch its body's statement loop: enter_body pushes a Loop and records statement starts as the loop passes them. If leave_body finds the block ending at the list's end (nothing left, or only the closing `}`), every start that loop passed goes into loops_run_out. A later watched loop that reaches such a start knows it will read on to the end too, so body_gives_up stops there. It records given_up as the function's position in the table plus one, so zero means "none". The position comes from translating the `fn` token index through the offset between ctx.index and the place. It also sets abandoning_ and doomed_ so nothing on the way out gets memoised as a real failure.

Giving up then has to propagate without side effects. statements_and_expression returns nullopt when giving_up is set. expression skips its unknown_expression fallback. then_branch refuses its fallback. The block-like forms, Level::failed and verified_operand probably already honour abandoning_ through their `remembered` logic, but I need to check that. function_given_up, called right after the read, clears watched (an inner value may have replaced it). If given_up is set, it moves the position into run_out, resets abandoning_ and doomed_, and reports failure. The caller then fails the entry, as it would have after push_with_comma, and cond_step returns false.

There are some edge cases. Only one value is watched at a time, and function_body_next arms the body only when the `fn` matches the watched token, so an inner function never hijacks the outer watch. body_gives_up ignores positions off the strings' table and the position at the very end of the tokens. end_body truncates starts and loops back to where the loop began, so a nested or abandoned loop leaves no stale entries. Setting given_up from one loop must also unwind any loops pushed above it. end_body resizes loops to body - 1, which handles that.

A test should parse both deep nesting patterns, plus a conditional `c ? fn x {} …` inside an interpolation, at growing depths. It should check that the work grows about linearly. It should also check that the resulting trees and diagnostics match what the current parser gives at small depths, where it still finishes. It should confirm that ordinary functions inside interpolations that do end before a comma still parse normally.